Several source files no longer match the project's automatic formatter. A nested conditional has misaligned continuation lines, and some statements run past the column limit. Running the formatter then shows noise. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In Game::GetForegroundWindow the chained conditional that picks 0, kGameWindow or kOtherWindow has its continuation lines padded by one column too many. The formatter wants the question marks lined up under the first condition. In Game::Answer, the GIVE_WEAPON-style branch puts the whole bForceInHand assignment on the same line as its if. That line selects off_hand_weapon or current_weapon by argument 5 and assigns argument 1. It is too long, so the assignment belongs on its own indented line.

I am only changing whitespace and line breaks. I won't add braces or rewrite the ternary-as-lvalue, because that would go beyond formatting. The same formatter pass also touches the SimPed comment alignment, a long Emit call in Story::OnSceneEvent, and a Simulate call in a test. Existing tests should still pass as they are, and no new test is needed because behaviour does not change. A clean formatter check is the real confirmation.